When the program is started on a machine that has already been set up, and the database cannot be found, it quietly creates a new empty database and carries on. A data folder on a share that is not mounted, or a server without the database, then looks like a first start, and the user works in an empty database without knowing it. Only the very first start should make a database. On a later start, a missing database should be reported as a fault, naming the file or the database and its server.

Today openConnection tries openOnce. When that fails and the failure says the database is missing, it calls createDatabase and tries once more. Nothing tells it whether this is a first start. Creating is right when the settings have just been saved, and wrong on every later start. An unmounted share makes the SQLite file look absent, so the program builds an empty schema in the wrong place. I don't want to guess at mounts from inside the connection code. The caller knows whether this is the first start, so it should say whether creating is allowed.

I'll add mayCreate to ConnectionSettings, defaulting to true, and a matching defaulted parameter on openMainConnection. That leaves other callers unchanged. When the database is missing and creating is not allowed, openConnection reports FailureKind::DatabaseMissing and returns false. The report now takes a subject, a small helper that gives the native path of the SQLite file or "database @ server" for PostgreSQL, so the user knows what to check. This depends on reportFailure and report taking an optional subject and showing it on its own line under the sentence. Failures other than a missing database are reported as before. The start-up sequence probably still needs to pass false on a later start; I'll check where it calls openMainConnection.

The start-up test should gain a databaseExists column. It needs a row where the settings file exists but the database does not. That row must ask the user nothing, return 1, leave no file behind, and record exactly one message: the DatabaseMissing sentence, a newline, then the native path of the file.